The dotenv reader comparison tests only find their data when run from the repository root, because the default data directory is the relative path "tests/data". When a reader script fails, the reported error is only a slice of stderr, which is often empty. The tests should find their data from any working directory, and a failure should report enough to diagnose it.

At present `dataDir()` falls back to the relative "tests/data" when `QS_TEST_DATA` is unset. That breaks when the test binary runs from a build directory, as most test runners do. I plan to fall back to a compile-time `QS_TEST_DATA_DIR` instead, which the build defines as an absolute path. The environment override stays, so manual runs can still point somewhere else. The build configuration has to define that macro for this target, or the file won't compile.

In `readWith`, a child that failed to start or exited non-zero only reports `child.err.substr(0, 400)`. If a script writes its complaint to stdout, or stderr is empty, the failure message tells me nothing. I'll prefix the exit status and append up to 200 characters of `child.out`. When the child never started, the status value may not mean much, but it is still better than nothing. A test worth adding runs a reader against a missing script path and checks that the error text starts with "exit status".